The main window cannot yet show a solar or lunar return or a lunation as a chart. Users who compute one have to re-enter its moment and place by hand to see it against the natal wheel. What is wanted is to open such a chart straight in the main window as the transit chart of its moment, and have it clearly named above the outer positions while it is on screen.

Today TFormMain takes a transit only through SetTransitMoment. That call accepts a universal time, a latitude, a west-positive longitude and an optional place name for the wheel's header. A return or lunation, though, arrives as a full chart::TCartaData for a known moment. Breaking it back into a time and coordinates would throw that chart away and lose the label. So I am adding a second entry point, ShowTransitChart. It takes a MomentoTransito together with the computed carta. The returns glue keeps its own way of naming the chart, the same way the assistant and synergy glues do. That means a new TRetornosMainGlue member, retornos_, which starts as nullptr, has a Retornos() getter, and is forward-declared next to the other glues.

The glue probably needs the place name the sucesos panel shows, so NombreDelPunto moves to the panel's public side. The command line also gains retorno, lunación and lugares-favorables commands. I still need to check how a later SetTransitMoment clears the return's label, so the name does not stay on screen after the user picks another moment. Tests should check three things. After ShowTransitChart, the outer ring holds exactly the carta that was passed in. The name shows while the chart is up. It goes away once a normal transit replaces it.